Lessons can only reach the program by downloading them, so a machine with a poor or no connection cannot get them from another machine that already has them. I want to export the downloaded lessons to a folder and import them elsewhere, both from the library window and from a terminal with `--export-lessons DIR` and `--import-lessons DIR`. Each file should report a line and the whole run a summary. Once a newer signed catalogue has been verified, an older one must never replace it, even across restarts or when it arrives with imported files. A `--version` option should also print the version.

Today the program's catalogue comes from `KeptOrBuiltInCatalogue`, a const member that reads the kept catalogue with only the data directory and key. The fetch on a worker compares against `catalogue_.serial`, but nothing remembers the highest serial ever verified beyond that. I want a `Store`, built from a new `storePath` in `ProgramSetup` (in memory only when the path is empty). It is passed to `ReadKeptCatalogue` and `FetchSiteCatalogue`, and later to the import. The member-initialiser list builds `catalogue_` by calling `KeptOrBuiltInCatalogue`, so `store_` must be declared before `catalogue_`, because members initialise in declaration order. I will say so in the member's comment. The function also stops being const, since it hands out a mutable pointer to the store.

Carrying lessons goes on its own `WorkerThreads`, `folderWork_`, rather than on `downloads_`. That way an export or import neither competes with download bookkeeping nor gets superseded by it. `CarryLessons` runs `ImportLessons` or `ExportLessons` on that worker. Each progress line is posted to the UI thread, and the summary is posted only if no stop was requested. `EndProgram` has to supersede and stop `folderWork_` alongside the others. After an import, and only while `ended_` is false, `OnLessonsImported` re-reads the kept catalogue. If its serial differs from the one showing, it goes through `OnCatalogueFetched` as a fetched one would. Otherwise every lesson's file is checked again so the menu marks match what came in. The library's actions gain a callback that forwards to `CarryLessons`. The terminal path in `main` handles its own store and skips the window entirely.

Tests should pin down several things. A catalogue with a lower serial than one already verified is refused, both after a restart with a file-backed store and on import. An import bringing a newer catalogue changes the menu, while one without a catalogue only refreshes the marks. A stopped worker posts no summary. The terminal commands return 1 when any file fails.